The update button's enabled state is managed by hand. The click turns it off, and each way an update run can end has to remember to turn it back on. That covers no update found, a declined offer, a failed check or download, and a finished download. Any path that misses this leaves the button dead until restart. The other commands no longer use the window's old busy flag, so the update command has to follow them. The button should stay off exactly while a check, offer or download is in progress, and come back however the run ends.

Today BtnUpdate_Click returns if Busy is set, disables BtnUpdate, and starts HmUpdate::CheckAsync. Every ending then has to reach UpdateDone, which only re-enables the button. That includes the "no updates" branch, the "no" answer in the offer dialog, the download's completion, and UpdateFailed. The correctness of the button depends on each branch of an asynchronous chain making that one call. The Find, Add and Collect commands are moving off Busy, HoldBusy and ReleaseBusy onto ui::BusyGate tokens. So Busy goes away, and this file has to ask IsBusy() instead.

I want the same ownership model here. The run owns a token from a dedicated updating_ gate, and the button opens again when the last holder of the run lets go. UpdateRun gains a running token. BtnUpdate_Click creates the run before the check rather than after it, and takes the token with TryTake. If the token comes back empty, a run is already going and the click returns. The check's callback captures run, so the button stays off until that callback finishes. In the "no updates" branch it simply returns and the run drops. UpdateFailed loses its UpdateDone call, and UpdateDone itself can go. I could have kept UpdateDone and called it from a destructor, but that rebuilds what the gate already gives, and it would diverge from the other commands.

The offer dialog is the subtle edge case. The finished lambda captures run, and that lambda lives as long as the connection to the dialog. The dialog is only deleteLater'd, so a "no" would keep the button off until some later pass of the event loop. I make the lambda mutable and move run into a local at the top. The run then ends when the handler returns, unless UpdateDownload takes it over. The download's completion callback must capture run too. Otherwise the button would open while the installer is still downloading.

Synchronous throws need a check. If ui::Await throws inside the try in BtnUpdate_Click, the callback is probably never kept. The local run then drops when the function returns, after UpdateFailed has set the status, so the button reopens without help. The same holds in UpdateAsk and UpdateDownload, where the caller's reference is the last one. On a successful launch the program quits through a queued call. Whether the button reopens for that moment doesn't matter much, but the run is still held until the outcome lambda returns.

The early IsBusy() check stays. A Find, Add or Collect in progress keeps its status text, and an update can't start during one. The update gate stays separate from gate_ so that the other commands remain usable during a check or download. I should confirm that the window's constructor ties updating_ to BtnUpdate, and that IsBusy() reads gate_ only.

Tests should pin down that BtnUpdate is disabled during the check and enabled again after each ending. Those endings are no update, a declined offer (right after the answer, not after the dialog's deletion), a failed check, and a failed download. A second click during a check must start nothing. A click while another command holds the busy gate must leave the status text alone.